The test HTTP server that kills a stream partway through answers every connection at once. Because of that, we can't reproduce a player that fails before it ever becomes ready while the capture thread is still waiting for it. We need to delay the player's own connection, so a test can show that such a failure ends the waiting capture thread, reports failure and stops the "waiting for readystate" logging.

Right now DyingHttpServer serves the first connection (the player's probe) in full. On a later connection that reaches `cutAt` it closes the socket and stops listening. Every request is answered as soon as its headers are parsed. With `cutAt` set to 0, the player's real connection is cut at once, so the failure probably comes before play() can start a capture thread that waits on readiness. I want that connection held back for a moment, so the capture thread is waiting first and the failure lands on it afterwards. The simplest way is an optional constructor argument, `laterDelayMs`, defaulting to 0 so the existing tests keep the behaviour they have today. I store it as `laterDelayMs_` and sleep that long before writing the response header when `connections_ > 0`, so the probe is never slowed. Putting the sleep after the Range parsing and before the header leaves the cut logic as it is.

The new test builds the server with cutAt 0 and a 300 ms delay. After play() it expects isCapturing() to be true. It then pumps until kFailed is seen and capturing has stopped, and checks that there are no capture threads, the status is kFailed, no frames arrived, and "Asset playback failed." was logged. It also caps "Waiting for readystate ..." below 60 lines, which is roughly 0.3 s of waiting. I'll also add listener swapping to the control-call storm, and re-attach the listener before the final frame check.